In the LScores command I can't type the tests by their usual initials. "SH" is rejected because "shape", an LSet option that LScores also accepts, starts with the same letters. SH, AU and KH (including "noSH" and "KH=bootstrap") should select their tests, while "sha" still reaches shape.

Options are matched by the prefix the user types. "SH" is a prefix of both SHTest and shape once the LScores and LSet options are parsed together, so it is probably reported as ambiguous. AU and KH may be unique prefixes today, but that depends on which other names happen to exist. Making the first match win or reordering registrations would be fragile and would silently change what other prefixes mean. Instead I will let an option carry an explicit short name. When that name is typed whole, it selects the option as its full name would, however many other names it begins. A short name is attached to the option registered just before it. LScores gives KH, SH and AU their initials.

A prefix that only begins the short name's longer neighbour, such as "sha", must still resolve to shape. The boolean negation "noSH" has to find the short name too. A keyword value after a short name, as in "KH=bootstrap", must still parse and map to value 2. Every other registration probably needs the new shortName field to start out null, which still needs a look. The test should pin SHTest=1, AUTest=1 and KHTest=2 from "SH AU KH=bootstrap;". Then "noSH sha=0.3;" should clear SHTest and set userGammaShape to 0.3. The generic command-options tests should also get a set where a short name is a prefix of another option's name.